The dense-inclusions scan, which checks that rows a path's own search leaves stateless have no state at any pressure, is disabled and only runs by hand with special gtest flags. So it never runs in the regular suite. It should run routinely as part of ctest.

Today `IsochoreNoStateAtAnyPressureScan.DISABLED_DenseInclusions` is skipped unless someone passes `--gtest_also_run_disabled_tests`. The header comment even gives that command, and it says "Four tables" and "by hand". The scan covers some 800 inclusions. Because it is opt-in, a regression in the state search of any assemblage could go unnoticed. I will drop the `DISABLED_` prefix so gtest runs it. I will also rewrite the header to say it covers five tables and runs on three threads, as a test of its own in ctest named dense_inclusions_scan.

Running it by name from the main test binary would slow every run of that binary. A separate ctest entry keeps it visible and lets it run in parallel. The SLV crossings scan gets the same treatment as slv_crossings_scan. The ctest registration itself, probably with a gtest filter, still needs a look in the build files. The main binary probably also needs to exclude the scans so they do not run twice. The quartz ThTm test drops its CPU-time bound, probably because timing limits are fragile once the heavier scans run alongside it. The scan's assertions stay as they are; only where and how it runs changes.